Hyperlinks inside table cells get numbers, but the document holding the table does not list their areas. Hovering or clicking a link in a cell therefore does nothing from the outer document. Cell hyperlinks, including those in nested tables, should react like links in the main text.

Today BuildJumpsList in the outer document calls item->BuildJumps(NextJumpID) for items with sub-documents and then moves on. That gives the cells' hyperlinks their IDs, but none of their rectangles go into the parent's Jumps, so hit-testing at the outer level never finds them. Each cell keeps its own Jumps in its own coordinates. The table override of the new hook therefore walks the rows and columns and asks each cell to append its areas, offset by the table's position plus cell->Left/Top, CellPadding and ContentVOffset. Because the cell's own list already holds its nested tables' areas, nesting works by recursion.

Some cells are skipped: those with no hyperlinks (NumberedJumps == 0) and the edited cell, where LayoutData(*cell) differs from the cell, since its editor handles its own links. If jumps are known and the total is zero, the table returns at once. A test should hover over and click a link in a cell, in a nested cell, and in a cell under editing, and check that the areas are offset correctly.